Error-message text is copied into each command source file as long hand-escaped byte literals. Many messages differ only in the command name, such as the ones saying a command's first operand must be a numeric variable. I want each message defined once and shared across files, with every message still shown byte-for-byte as it is now.

In the effect command file, three messages live in the anonymous namespace as escaped multibyte literals with a translating comment above each. They are kEffectRowRange, kCaptionParameterError and kGetEffectSpeedOperand. The other command files repeat this pattern. The "first operand is a numeric variable" message in particular reappears with only the command name changed (labelexist, getcselnum, inputnum and others). Editing one message means hunting down every copy, and a slip in one escape sequence goes unnoticed.

I'll keep a shared tail such as kFirstOperandNumVar in a common texts header. Each command builds its message at compile time by prefixing its name, which keeps kGetEffectSpeedOperand a constexpr const char*. I'm avoiding runtime formatting with a printf-style template because callers hand these pointers straight to the error reporter, and keeping them static avoids buffers and lifetime questions. kEffectRowRange and kCaptionParameterError move out entirely and probably come from the graphics and interpreter texts headers. I need to confirm that those headers actually declare both names and that no other anonymous-namespace copy in this file still collides with them. A test should compare the composed geteffectspeed string byte-for-byte with the old literal, including the trailing full stop. It should also check that an out-of-range effect row still reports the same text and caption.